Error messages point only at a file and a line, never at a column. Users of long template lines or schema files have to hunt for the bad placeholder or token themselves. Messages should read file:line:col: error: text, with the column counted in characters rather than bytes, so that editors can jump straight to the spot.

Right now FormatError builds the path, or '' when the path is empty, then ":line" when the line is positive, then ": error: " and the one-line text. It never uses a column. I am adding ":col" only when both line and col are positive. That keeps whole-file errors and column-less errors in their current form. I also need a ColumnOf helper that counts code points up to a byte offset by skipping UTF-8 continuation bytes (top bits 10). Without it, a non-ASCII character earlier on the line would push the column too far right. The offset is clamped to the line length.

I also need FirstColumn, for errors that have no precise spot. It skips spaces, tabs and '\r', and returns 1 for a blank line. The template parser and the expander use it to point at the '@' of a directive. The lexer uses ColumnOf incrementally. Diagnostic probably needs a col field, and diags_.Error needs a col parameter. Tests should pin down the column after multibyte text, line 0 dropping the column, col 0 omission, and a blank line giving column 1.